Reading a large chunked memo or blob value into a file fetches every part in a single statement. For values of a megabyte or more, that probably keeps the whole result set in memory at once. I want file reads to take their parts in bounded groups, so memory stays modest whatever the value's size. The behaviour must not change otherwise. A reader in another session, during a write, still sees the old value whole. A read inside the caller's transaction still sees that transaction's own uncommitted parts. A failed read leaves the target file untouched and no transaction open.

ReadChunkedToFile builds one select of the column with the caller's where clause, ordered by blobno, and opens it. It streams each row's raw bytes into a TAtomicFileWriter, which replaces the target only once everything is written. That single statement is the whole read, so its result is as large as the value. I plan to split the read into several statements of a fixed number of parts each. The constant I have in mind is 32 rows, about a megabyte. The dataset is opened, copied and closed once per group. The atomic writer is created on the first group and kept across all of them.

Several statements bring back a consistency problem that one statement avoids. A write committing between two groups could mix old and new parts. So outside the caller's transaction, I open a read-only transaction with one snapshot: repeatable read on PostgreSQL, and a consistent snapshot on MySQL and MariaDB. I roll it back when the read ends, and also clear LostTransaction, because a session lost during the read took the read's own transaction, not the caller's. Inside the caller's transaction, the caller's isolation rules. On other database types there is no snapshot. In both of those cases the read stays a single statement, the way it is now. I prefer this to reading in groups everywhere, because grouping without a snapshot is the very risk I am guarding against. I also add a guard that throws when there is no current connection.

The part counts need care at the edges. With 30000-byte parts, the existing size cases stay well under one group. So I add a 1000001-byte case, which is 33 full parts and a final part of 10001 bytes: 34 rows, more than one group takes. It runs for both memo and blob. The existing cases still test the zero-length case and the full-part boundaries within one file read. A failed read must still leave the old target in place, and its snapshot must be rolled back.

In the tests, ReadsOfNoRowsAndFailedReads should assert that no transaction remains open after the failed reads. AFailureAtPartTwoLeavesTheOldValueWhole should read both rows to files before the commit, which checks the in-transaction path. The reader test should also do a file read from the other session at each traced insert. That makes six observations, all of which must equal the old value.